The scripted ODBC test driver can't yet stand in for the real back ends when a client batches statements or runs transactions. Today it treats every request as one statement. It always reports autocommit on, and it never journals or scripts autocommit changes, commits or rollbacks. That means we can't test multi-statement batching against Snowflake, PostgreSQL or single-statement drivers. We also can't test Snowflake's VALUES-row and request-size limits, or a commit that fails or drops the connection. The driver should model all of these, be configurable from the script, and record transaction calls in the journal in order.

Right now DriverState::execute takes one text, journals it and returns the single matching StatementEntry, or null when nothing matches. The Statement handle keeps that one entry. SQLGetConnectAttr hard-codes SQL_AUTOCOMMIT_ON, and SQLSetConnectAttr ignores the value it is given. SQLEndTran leaves no trace in the journal. A client that splits a request into several statements, or that wraps inserts in a transaction, therefore can't be checked against the journal. The driver also can't be told to fail at a commit.

I'll change execute so it returns a vector of StatementResult, one per statement, and takes an optional declaredCount. That count is whatever the caller set through the Snowflake statement attribute. The driver either refuses the whole request, in which case nothing is journaled, or it journals and answers each statement in order, stopping at the first failure. Each result carries its entry, outcome, rowCount and killConnection, so SQLMoreResults can step through them and SQLRowCount can report per statement. I considered splitting the text inside the ODBC layer and calling the old execute in a loop. That would scatter the refusal rules across the layer and make "nothing journaled on refusal" impossible to keep, so the splitting stays under the state's mutex. The splitting comes from a separate request_text helper.

The dialect choice goes in a MultiStatement setting. SNOWFLAKE accepts the attribute and requires the statement count to match it, defaulting to 1. POSTGRES refuses the attribute and runs statements as they come. SINGLE refuses the attribute and any request of more than one statement. Snowflake's limits get their own switch, on by default: at most 16384 VALUES rows per statement and 1 MiB per request, with refusals worded the way Snowflake words them. Transaction calls go through call(Call), which journals a pseudo-entry and returns a CallScript. A CallScript has an outcome, a killConnection flag and a remaining count, where -1 means unlimited and a used-up script lets the call succeed again. The calls array holds one CallScript per Call value. StatementEntry also gains a contains flag, because a statement inside a batch may not be the prefix of the text.

Edge cases to cover:
- A zero or negative times value in the script.
- A statement that fails partway through a batch; later statements must not be journaled.
- killConnection on a commit.
- Autocommit being reset to on by SQLDriverConnect.

Tests should pin down:
- Journal order for autocommit off, insert, commit.
- SQLGetConnectAttr reflecting what was set.
- Rejection of an unknown multiStatement value and of unknown call members such as "retries".
- A scripted commit failure being returned and then used up.